With the window drawn straight from its own pixels, the black bars around the picture are never actually sent to the screen. Opening the window only probes the surface and throws away the fact that it is new, so until the first resize the bars can show whatever was there before. An expose redraws only the picture area, so bars that get covered and uncovered are never repaired. The bars should appear black from the first frame and come back after any expose. Opening the window should also not push a blank screen first, which only delays the first real frame.

Today `PixelSurface` takes a `bool& fresh` out-parameter. When the window surface pointer, size or format changes, it sets up the scaler, clears the surface to black and sets `fresh` to true. `PresentPixels` then calls `SDL_UpdateWindowSurface` for the whole window when `fresh` is set, and otherwise only `SDL_UpdateWindowSurfaceRects` for the viewport. The trouble is that the first call comes from `OpenWindow`, which only uses it to decide whether the pixel path works and drops `fresh`. By the time `RepresentLast` or the first `Present` runs, the surface matches the cache, so it is never reported fresh. Only the viewport rectangle is sent, and the black bars stay in memory without reaching the screen.

Expose has the same problem in a different form. `RepresentLast` is what runs when the window has to be drawn again, and it goes through the same path, so it also sends only the viewport. Anything the window system lost outside the picture is never repaired.

The cause is that "the whole surface is due" is a fact about the window, but it is kept in a local variable of one call. I am replacing the out-parameter with a file-level `gWholeSurfaceDue`. `PixelSurface` sets it whenever it rebuilds its cache, and `PresentPixels` clears it only after it has actually called `SDL_UpdateWindowSurface`. Because of that, the early returns are harmless. If there is no surface, or `SDL_LockSurface` fails, the flag stays set and the next present that gets through still sends everything. The probe in `OpenWindow` now leaves the flag set, so the first real frame goes out whole, bars included. I considered passing `fresh` through from `OpenWindow` instead, but that would not cover expose. Threading a parameter through `RepresentLast` would push pixel-path details onto its callers.

For expose, `RepresentLast` should always ask for the whole surface, since an expose may have damaged any part of the window. A normal new frame from `Present` should not force that, because sending the full window every frame is wasted work. So I am splitting the dispatch into a file-local `Show` that picks `PresentPixels` or `PresentRenderer`. `RepresentLast` sets the flag and calls `Show`, and `Present` calls `Show` directly. On the renderer path the flag has no effect, since only `PresentPixels` reads it.

At open I am keeping the redraw only for the renderer path, where it follows setting the draw colour to black. On the pixel path the surface has just been cleared to black. Presenting now would send a full black window, which only delays the first frame, and that frame will now be sent whole anyway. I still need to check that nothing relies on `OpenWindow` having already put something on screen for the pixel path. For example, a caller might wait some time between opening the window and the first `Present`. In that case the window probably shows nothing meaningful until then, which seems acceptable.

A test should check which update call each present makes on the pixel path. The first `Present` after opening should send the whole window, and the next one only the viewport rectangle. A `RepresentLast` should send the whole window again. A surface resize should send the whole window once and then return to rectangles. If locking fails once, the following present should still send the whole window.